The GPIO and serial settings dialogs always send their SNMP requests through the single process-wide access object. That makes them hard to test in isolation. The first SET made through an access object lengthens every later timeout of that object, so tests that share the one instance disturb each other's timing and have to run as separate processes. The dialogs should be able to use a caller-supplied SNMP access object. Existing callers that pass nothing should keep today's behaviour.

Right now CGpioConfigDlg reaches for CSnmpAccess::Instance() in two places. LoadSettings calls GetGpioSettings on it, and OnSet calls SetGpioSettings. CSerialConfigDlg does the same with its serial calls. Because the singleton is used directly, a test cannot point a dialog at its own agent port or its own timeout state. The timeout lengthening that follows the first SET then carries over between exchanges. I'll inject the access object through the constructor and keep it as a reference member, m_snmp. The reference goes between the node address and parent arguments, and it defaults to CSnmpAccess::Instance() so current call sites still compile and behave as before. I prefer constructor injection to a setter on the dialog because the first read can run while the dialog is initialised, before it is shown. A setter would come too late for that read. In the initializer list m_snmp has to come before the controls, in line with its declaration order. The header needs CSnmpAccess.h for the default argument, and its comments should say the requests go through the dialog's own access object.

Other code has to follow. The serial dialog gets the same treatment. The node list window probably needs a way to pass its access object on to the dialogs it opens. The tests then give each exchange its own CSnmpAccess, and they should check that the dialog's requests really go through the injected object and not the singleton. Because the first read waits with timers running, a test should keep polling until the dialog is the active modal widget instead of checking once.